Today `lumora check` reports the findings that need no connection and then tries to connect to each data source. It never says whether the drivers the object selects are installed on this machine, or whether their libraries actually load. A broken or non-ODBC driver library only shows up indirectly, as a failed connection, and with `--no-connect` it does not show up at all. An opt-in driver report is wanted: installed here or not, and if installed, whether the library loads. It should work with `--no-connect` and `--json` and count toward the exit status. Loading a bad library must not be able to take `check` down with it.

Right now `RunCheck` prints the connection-free findings. If `--no-connect` is set it returns there, and otherwise it runs `odbc::TryDataSource` for each source in `toTry` in a child process, using one `odbc::TrySettings` built from `TryProgram()` and the timeout. Nothing looks at the drivers in `choices.drivers` except what the offline findings already cover. A driver whose library is missing, crashes on load, or is not an ODBC driver only surfaces as a data source that fails to connect. That also means a driver with no data source pointing at it is never exercised. I want a `--drivers` flag that reports each selected driver on its own line.

The work belongs beside the connection tries, in a new `platform/odbc/DriverLoad.h` that offers `TryLoadingDriver`, a `LoadOutcome` with a `LoadResult`, `LoadResultWord` and `DescribeLoad`. Loading a foreign shared library in-process is exactly what the connection try already avoids. The load should go through the same child-process machinery, so a crash or hang gets reported instead of taking `check` with it. The header comment now points at `TryProcess.h` as the shared home for that. That file and the new loader still need writing or checking alongside this. `TryLoadingDriver` gets the driver's stored name, its `Driver` value (the library path, via `ValueOf`) and the `installed` view. It can then decide "installed here" by name first and fall back to the library's file name.

The driver loop has to run before the `noConnect` early return, because the help text promises it works with `--no-connect` too. That means the `TrySettings` construction moves up above the loop so both passes share it. The loop skips anything when the flag is off, and skips unselected drivers. Output follows the existing pattern. Plain text escapes the name and description through `EscapeForMessage`. JSON goes through a new `AsJson` overload that always carries `driver`, `result` and `text`. It adds `installedAs` and `library` when they are non-empty, `signal` only for `kCrashed`, `seconds` only for `kNoAnswer`, and `problem` when present.

For the exit status, `kLoaded` and `kNotInstalled` leave `allWell` alone. Not installed is fine because the install itself is what brings the driver. Every other result clears `allWell`, which turns into `kComponentNo` (1). This mirrors the data-source side, where a driver not installed here means the source is not tried rather than failed. Since this rule is not obvious, I am adding a footer to the subcommand that spells out exit codes 0, 1 and 2. I am also updating the `--json` help to mention drivers.

Edge cases: a driver whose `Driver` line is absent probably reaches the loader with an empty library string, and the loader must describe that sensibly. Names and problems with odd bytes go out through `Dump`, which already replaces invalid UTF-8. A hanging library is killed at the same timeout as connection tries. That could lengthen a run, but it is bounded.

Tests should pin several things down. Without `--drivers` the output and exit status are unchanged. With `--drivers --no-connect`, driver lines print and then the command returns. A not-installed driver yields exit 0, while a missing library, a non-ODBC library, a crash and a timeout each yield 1. Unselected drivers are skipped. The JSON keys appear only under their conditions, for example `signal` only on a crash.